Interning texts into the string pool is a hot path while an import runs: every address, path, agent and referrer goes through it. Today each new text costs a separate heap allocation for its lookup entry, and every lookup runs a general-purpose string hash. The table also grows from a fairly small reservation. I want interning to be cheaper in both time and memory, with the same behaviour: the same text always returns the same id, new texts get the next sequential id, and stored views stay valid. Only the owning thread uses the pool.

Right now TextPool keeps an unordered_map from string_view to uint32_t, reserved for 4096 entries, and hashes with a small functor that wraps std::hash<std::string_view>. Intern first looks up the text. On a miss it copies the bytes into the current block, or into a new block of at least kPoolBlock, pushes a view onto views_ and emplaces that view into the map. Each insertion allocates a map node. Each lookup chases a bucket pointer and then a node pointer, and a long input produces millions of these. Reserving more space would not remove the per-node allocation, and changing only the hash would leave it too. So I am replacing the map itself.

I plan an open-addressing table, slots_, where each slot holds a 32-bit hash and the id plus one, so that zero marks a free slot and id 0 still works. The table starts at 8192 slots, a power of two, so I can use a mask instead of a modulo, and it uses linear probing. A probe compares the stored hash first and only then compares the text through views_. views_ is a StableArray, so those views do not move. When twice the number of views exceeds the slot count, Grow doubles the table and reinserts using the stored hashes, so no text is hashed again. That keeps the table at most half full and the probe chains short. The hash, HashText, reads eight bytes at a time with memcpy and mixes by multiplication. The tail is zero-padded, and the length is folded into the seed so that texts which differ only by trailing zero bytes still hash differently. Thirty-two bits of hash are enough because ids are already uint32_t. A collision only costs one extra text comparison.

A few details matter here. The probe loop leaves `at` on the free slot, so I insert there before any call to Grow. That is why the local char pointer must be renamed to `stored`. The empty text still gets a slot and a view, and the memcpy is skipped for it. I also drop the <functional> include from the source file, and the <unordered_map> include and the Hash struct from the header. Separately, SessionList::ReleaseStored is being batched so that it releases a few megabytes at a time, as part of the same import-cost work.

A test should check that repeated Intern calls return the same id and that distinct texts get sequential ids. It should cover the empty text, lengths of 7, 8 and 9 bytes, and pairs like "a" versus "a" followed by a NUL byte. It should intern enough texts to force several Grow calls and then confirm that every earlier id and view still resolves, and that Size matches.